When a batch of pick sheets is printed to PDF, each table cell becomes its own text object, and a whole recording of every sheet is built before anything is drawn. The PDFs are heavy and slow to make for long batches. Pages should draw with far fewer objects, memory should stay small however long the batch, and a sheet that appears again in a batch must look exactly the same.

Today `layOut` produces a `Layout`, `record` turns that into a shared `Laid` holding what each page draws, and `paint` replays the `Laid`. That is an extra copy of every sheet, and each cell's text and border probably reaches the PDF as a separate call. I'll drop `Laid` and `record` and have `paint` take the `Layout` and the `InvoiceData` directly. It will draw through a page painter owned by the sheet painter, so its buffers are reused from sheet to sheet. That painter gathers borders that follow one another in one colour into one call, and glyphs that follow one another in one font and colour into one run. Fills and lines flush what has been gathered first, and everything must be flushed before a page ends.

Merged glyphs are placed in 64ths of a point, the unit the PDF writer rounds to, so merging should not move anything. Laid-out texts are kept only once they come back, using a set of hashes that is cleared when it is full, so a long batch stays bounded. The test prints sheet 6, then a different sheet, then sheet 6 again. It checks that the third page's words and positions match the first's, leaving out the page number, and that the middle page differs.